The pass's own work — the silence ladder, link-failure handling, clock and fix-state labels, odometer step and refresh, the label block and the speed labels — is reached today through the hooks interface that the main acquisition window implements. The window therefore carries one-line forwarders that know nothing about windows, and some of them build a fresh pass environment just to call back into the pass code. The pass should own these steps and run them for real by default. A test should still be able to replace them and record the order in which a pass takes them.

Right now NMEA_Auswertung and intakeAndDecode reach eight steps through env.hooks: silenceLadder, linkFailure, clockLabel, fixState, odometerStep, refreshOdometerLabel, labelBlock and speedLabels. The defaults in PassHooks do nothing, and silenceLadder returns Continue. Acquisition overrides each one with a forwarder. The label ones call WriteClockLabel, UpdateFixTiming, OdometerStep and the rest with rs, window() and texts. silenceLadder and linkFailure build a second PassEnv around the same members only to call SilenceLadder or LinkFailure. So the pass code leaves for the window and comes straight back, and the hooks interface mixes real outside callbacks (menu clicks, TMC, position text, drawing) with steps that belong to the pass itself.

That split is the root of the problem. The steps need nothing from Acquisition beyond what PassEnv already holds: rs, the window, texts and the clock. So I'll give them their own class, PassSteps, with virtual methods that take the PassEnv. Their base implementations do the real work, and I'll define those in this file next to the pass so the includes for fix timing, the odometer, the silence ladder and the status labels come here, the last three moving from the acquisition source. PassEnv gets an optional PassSteps pointer, defaulting to nullptr. A small helper, stepsOf, returns the pointed-to object or else a static default instance. Because the methods take the env as an argument, the default instance holds no state, so sharing one static is harmless.

Another option was to keep the steps on PassHooks and give them real bodies there. But that keeps the pass's own logic tied to an interface whose job is calls out of the subsystem, and Acquisition would inherit it anyway. A separate seam keeps the boundary clear. It also lets a test override the steps without having to stub every outside hook, or override both on one object if it wants.

Where the calls sit does not move: the silence check when more than 5000 ms have passed since PrevSentenceAt, linkFailure after the SiRF boundary is found and in the NoPortOpened branch, clockLabel and fixState after serveEvents, odometerStep only when a position sentence was seen, refreshOdometerLabel on RedrawRequest 1, and labelBlock and speedLabels in the LabelBlock stage. positionText, drawSpeedometer and drawInstruments stay on hooks. The switch on SilenceOutcome keeps its three cases. One difference to keep in mind: silenceLadder and linkFailure now receive the running pass's env rather than a freshly built one. That env is built from the same members, so I expect the same behaviour, but it also carries the hooks and steps pointers through.

Elsewhere, Acquisition loses the eight overrides and their header declarations. It gains a passSteps_ member with a setPassSteps setter and passes it into the PassEnv in runPass. The existing brace initialisation elsewhere still compiles because steps has a default. PassHooks drops the eight virtuals and keeps the position text under its own comment. The test's RecordingHooks inherits both PassHooks and PassSteps, switches its overrides to the PassEnv& signatures, and the fixture hands &hooks as the steps pointer so the recorded order stays one list.

The existing order tests should pin down that each step still fires at the same point and in the same sequence relative to hooks calls like drawSpeedometer and positionText. That covers silenceLadder's three outcomes, linkFailure with no later steps, and odometerStep appearing only when a position sentence came in. Worth adding: a pass with steps left null runs the real label writers, checked through the window's labels.